Several comments around the partitioning and shrinking in MirrorRow::index() are wrong or unclear. One hard-codes a threshold that really follows the adjustable partentries, and one claims merging seldom removes many entries, which is false at larger radii. They should describe the actual behaviour.

The comment on the each lambda says work is shared once there are "8,192 entries or more". That figure is only twice the default partentries of 4096. The tests shrink partentries, and the member is meant to be tuned, so the fixed number misleads. I will state the threshold relative to partentries: twice it or more, which is probably where nparts first exceeds one. The reason given, that waking workers costs more than a few thousand entries, still holds. The comment on partentries itself is also garbled. I will reword it to say roughly how many entries a partition holds, and that the partitions are a power of two, at most kPartitions.

The comment before the kept < size - size / 4 test says merging seldom removes many. That is true at radius 1.55 (0.3 % or less for n 26 to 32), but at n = 26 and radius 2.1 about two thirds go. I will record both cases, explaining both why the copy is skipped and why it is worth doing. The condition itself stays as it is. Since only comments change, no test needs to change.